A bar graph can hold a bar that has no value, for example when no index was worked out for it. Such a bar is drawn nowhere, so it must not affect the axes. Today it risks being counted like a bar of 0. That can widen the axes or pull the Y axis below zero. A graph made only of such bars must show no extent at all and must not keep whatever range it had before. The axes should reflect only the bars that are actually drawn, and the Y axis should still start at 0.

A bar graph (GraphDrawType 2) gets its extents from SetDataRanges, which probably asks each series for its bounds through MaxMinXY. A point without a value reports false from PointPlot_Available. I suspect the range code does not consult that flag and folds the point's stored value into the bounds. The result is a bar of 0 or some default. For a series whose only bar has no value, MaxMinXY should return false and leave its outputs alone. The graph should then set its Y data range from the measured series alone, 5 to 8, with the displayed minimum held at 0 because the axis keeps zero in view.

I prefer to skip valueless points where the series measures itself, rather than only inside SetDataRanges. Every caller of MaxMinXY then agrees on what the series spans. The alternative would leave the series reporting an extent for bars that are never drawn. The X axis is a separate question. The groups A and B still exist, so the X range should still run from 0 to 2. I need to confirm that the group count still comes from the group list and not from points that have a value.

The awkward edge case is a graph in which every bar lacks a value. There the Y range must end up with no data, even if DataMin and DataMax already hold stale numbers such as 3 and 4. The X maximum should fall to 0. I need to check that SetDataRanges clears the range when no series reports an extent, rather than returning early and leaving the old values in place.

The test builds bars through a small helper that adds either a valued point or a missing one through test::AddMissingPoint, which needs optional. It first asserts that the missing bar really reports PointPlot_Available as false. It then pins down several results: MaxMinXY returns false for the valueless series, the Y data range is 5 to 8, the Y minimum is 0 and the maximum is at least 8, and the X axis runs from 0 to 2. A second graph covers the all-missing case, with HasNoData and an X maximum of 0.